The chosen board and the set of external devices live in program-wide globals, BoardIndex and DeviceMask, which any window reads and writes. The program object that owns the memory image should also own this choice and hand it to the views, so each view can be built and tested on its own.

Today the board diagram, the pin table, the devices view and the control panel all read the global BoardIndex or DeviceMask directly. The pin table also changes the board through SetBoardIndex, and BoardDiagram::UpdatePinHints reads BoardIndex to pick the board name. That shared state is why a test cannot give two views their own board. The program object already owns MemoryImage and hands it out by reference through memory(). Doing the same for a Selection member, with a selection() accessor, follows a pattern that already exists instead of starting a new one.

In this file I only include selection.h, hold a Selection member, and expose it. The constructors of BoardDiagram, PinTableView, DevicesView and ControlPanel now take the selection, so wherever the program builds them it has to pass selection(). That construction code still needs a look. The member has to exist before those views are built, which holds if the views are created from the window after the program's members are in place. I should check whether anything still calls the old globals. A test should check two things. A board picked in PinTableView reaches the diagram's name label through the same Selection. An out-of-range boardIndex still falls back to board 0 in UpdatePinHints.